Two things go wrong with plan files today. A plan whose origin sits near the end of the coordinate range, holding a labelled line turned by a quarter (900 or 2700), is not painted correctly. Once the line is turned back, its clip area ends a few pixels before the int limit, and the room the words need lies beyond int. Such a plan must paint without fault and save back byte for byte. Separately, the loader refuses stored text alignments that no dialog offers, such as 3 or -1. Those files should load, keep the values as stored, and save them unchanged.

In DrawWordLine the area where words can show is the canvas ClipRect grown by a reach. The reach is the word width, the height, the pen reach clamped to 1024, and 2, capped at 1 << 20. Each edge is grown through platform::SaturateInt and the result is kept in a QRect. When a turned canvas gives a clip rectangle whose right or bottom edge is a few pixels from the int maximum, growing stops at the limit. The room for the words is then lost on that side, and a QRect reaching the very end of the range is probably asking for trouble in whatever measures it next. VisibleStretch reads the rectangle's corners as ints, so it can only ever see the saturated edges.

I want the grown area to live in 64-bit values rather than being squeezed back into int. The shared segment geometry gets an area kept as four int64 edges, built from the clip rectangle and the reach. VisibleStretch, together with FloorDiv and CeilDiv, moves there out of the anonymous namespace of the word-line code. VisibleStretch then takes that area and works on doubles of its edges. I prefer this to widening the saturation or shrinking the reach. Saturation is exactly what drops the room, and the reach has to stay honest for the words to be placed. The clamp to plus or minus 1e15 on the resulting stretch stays as it is.

The same range issue shows up elsewhere. In PainterCanvas::FigureRect, right - 1 - left overflows when the edges lie at the two ends of the int range, so I compute the width and height as qreal. In TVyrMapCom::HitPolyline, screen points can span up to twice the screen limit, so the slope's differences are taken in double before the cast to float. The canvas test should pin down that a rectangle from int min to int max draws its visible sides. With not-xor followed by copy, pixel (4,3) should end up black and pixel (4,0) should stay white.

For the plan test I take the line plan and write an origin of 1610612736 and 1678442592 at offset 50. I set the first record's angle to 900 or 2700. I load the plan, select all, paint into a 64 by 48 image after applying MapCom(0)'s rotation, and check that the file saves back unchanged. The test must also prove it exercises the edge. It asserts that the larger of clip.right() and clip.bottom() is more than int max minus 20, which is closer to the limit than the words reach. Otherwise a later change to the origin handling could make the test pass trivially.

Alignment is a separate loading rule. The damaged-plan table currently lists "alignment 3" at HorzAlignAt as a refused value. Texts already draw unknown alignments as left and top, so refusing the file loses data for no gain. I drop that entry from the refused list and make the loader keep whatever it reads. Where the loader's check lives still needs a look.

The new alignment test writes 0xFFFF0003 at HorzAlignAt, which is 3 in the low half and -1 in the high half. It expects HorzAlign 3, VertAlign -1, and identical saved bytes, so neither value is normalized on the way out. Both turned-line byte layouts also go into the fuzz corpus.